There are two byte-cleaning helpers, and CleanText produces bad output. It emits stray UTF-8 lead bytes with their continuation bytes dropped, and it turns a valid "é" into "A". Cleaned text should always be valid UTF-8, so only the correct cleaner should remain.

CleanText copies ASCII unchanged and maps bytes that VowelOf recognises to a vowel. Any other lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 is copied alone, as long as enough bytes follow it. It never checks that those following bytes are continuations, and it never copies them. So "\xD0\x96!" becomes "\xD0!", which is invalid UTF-8. A correctly encoded "é" (C3 A9) becomes "A", because VowelOf claims 0xC3 and 0xA9 is then dropped. The function mixes a Latin-1 view with a UTF-8 view byte by byte, and that is the root of the problem.

CleanUtf8 already does the job properly. It keeps valid sequences like "caf\xC3\xA9", maps lone Latin capitals, and replaces each broken byte with '?', so a truncated trailing sequence becomes "??". Repairing CleanText would only produce a second copy of CleanUtf8, so I am deleting CleanText. I also remove its expectations from the cleaning test and keep the CleanUtf8 cases, which already cover valid multibyte input, lone capitals and truncation. Any remaining callers and the header declaration probably need to switch to CleanUtf8, and I still need to check them.